The PostgreSQL, MySQL and file-database services each carry their own copy of the same small routines. One sets the QUORVEL_ and PRODUCT_ variable pair. The others log and run the ODBC driver install.ini at start and uninstall.ini at stop. Because the copies live apart, a fix to the log text or the path handling can reach one engine and miss the others. The behaviour should be defined once and shared by every engine service, with no visible change for users.

Right now TPostgreSQLService::ExportVariable sets two entries in Owner.Variables, "QUORVEL_POSTGRESQL_" + name and "PRODUCT_POSTGRESQL_" + name. Start and Stop each repeat a log line plus a RegImporter call. Start installs from the expanded settings.ODBCFolder with "install.ini" appended, and Stop uninstalls with "uninstall.ini". MySQL and the file-database service hold the same lines, differing only in the middle part of the variable name and in the display name. The shared engine-control unit already collects cross-engine helpers such as ReportEngineStartFailure and ReportEngineStopFailure. That makes it the natural home for one export helper and a pair of ODBC install/uninstall helpers that take the service, the name and the folder. I prefer free functions over a method on TQuorvelService because they match how that unit is already shaped, and they only need Owner, Log and RegImporter from the service.

The wording of both log messages and the "0.0.0.0" argument must carry over exactly. The install path still has to use Owner.EnvVars.ExpandPathWithDelimiter so the folder gets its trailing delimiter. Start reads EnvVars through a local vars, and the helper reaching it through Owner should give the same result. If vars ends up unused in Start I will check for a warning. Each file that calls the helpers needs the engine-control header; the file-database service gains the include, and the others probably have it already. A test should check that both variable names get set and that the ODBC install and uninstall ini paths come out unchanged for each engine.